When a sheet is open and the user then switches to the start page, the zoom and page boxes in the toolbar still show the last sheet's values, for example "120%" and its page number. The start page has no zoom or page, so both boxes should be empty there. Leaving the old values misleads the user about what the active view is.

In CMainFrame::showZoomAndPage I take the table from the active view. When there is none, as on the start page, the function returns early. It never touches g_pZoomCombo or g_pPageCombo, so they keep whatever text the previous sheet put in them. The fix is not to return when the table is null. The two SetEditText calls, still guarded by the check that each combo belongs to this frame's command bars, should write an empty QString when there is no table and the formatted scale and current page when there is. I prefer clearing the text to disabling the boxes, because the stale value itself is the bug and an empty edit text states plainly that nothing applies.

The test opens a sheet and zooms in once, which should read "120%". It then opens the start page, processes events and calls OnActiveSheetChanged. Finally it expects both boxes to hold empty text, which pins the clearing on the switch from a sheet to the start page.